The title tests cannot build on Windows: they rely on a helper that sets locale environment variables, a POSIX-only mechanism. On Windows the decimal separator comes from the user's regional settings. The tests should instead check that the title reads the separator correctly there. That means named locales such as French and German, the invariant locale, an unknown name, and a locale whose separator is more than one byte in UTF-8. The existing POSIX checks must keep working, so the Windows port is covered by the same guarantees.

Right now the title test file always includes the locale-environment support header. One of its separator tests, ReadsTheSeparatorFromTheEnvironmentWithoutSwitchingLocale, runs a lambda, separatorUnder, over POSIX names like "fr_FR.UTF-8" and "ps_AF.UTF-8". It also checks that the process's LC_NUMERIC locale is unchanged afterwards. None of that applies on Windows. The names there are of the form "fr-FR", and the separator comes from regional settings rather than the environment, so the header and the test have to stay on the non-Windows side of a _WIN32 guard.

For Windows I add a sibling test that calls ReadDecimalSeparator directly with a locale name. It pins down several cases: "fr-FR" and "de-DE" give a comma, the empty name (the invariant locale) gives a point, and an unknown name falls back to a point. "ps-AF" gives U+066B as the two UTF-8 bytes D9 AB, kept whole, which shows the wide-character separator is converted and not truncated to one byte. I can't know the developer's own locale, so for the default call I only assert a non-empty result. Both branches compare against the same Arabic separator bytes, so I hoist them into one shared constant with a comment instead of repeating the escape and its explanation.

The frame-loop tests also pull in the locale-environment helper, forcing a "C" locale so they can expect a point. On Windows that won't compile. It is cleaner for those tests to build the expected title from ReadDecimalSeparator() and leave separator handling to the title tests. That file then includes the title header instead of the support header. The GL includes elsewhere probably also need a common header for the port, but that is separate from the separator work.